In the tab staff, the alternative-ending labels ("1.", "2.", …) under a repeat bracket look cramped and out of place. They are drawn in the general readable font, packed closely together and tucked right against the bracket line. They should instead read like the measure numbers, with comfortable spacing and sitting clearly below the bracket, so endings are easy to tell apart.

Right now drawMeasure draws the bracket as a one-pixel rect at y 11 and writes each set bit of repeatAlternative as "k+1." with textOnBaseline. It uses whatever font is current, which is probably the arial readable one. The labels sit 12 pixels apart starting at x − 2, with baseline 14 and height 22. At 12 pixels apart, wider glyphs crowd each other, and the label starts left of the bracket's start. I want the same digit look as the measure numbers, so I switch to digitFont() just around this loop rather than inventing a new font. I widen the step to 16, start at x + 2 and drop the baseline to 16 with height 23, which puts the labels under the bracket.

Other text later in drawMeasure, such as the measure number, probably expects the readable font, so I restore arial (readableHeight) straight after the loop. That needs a quick check of what the function actually sets afterwards. The TabStaff AlternativeEndingsAndMarkers test has to change. With the bracket at x 100, "1." moves from 98 to 102 and "3." from 110 to 118. The bracket rect assertion stays the same, which pins that only the labels moved.